The analysis window ignores the conditions a curve was measured at. A file can say "# G = 800 W/m2" and "# T = 45 C" in its header, but the window drops that, always reports η under the fixed 100 mW/cm², and cannot show the device at STC. The command-line translate can do that conversion, so users have to leave the window to get it. The window should read G and T from the header and let the user edit them. It should offer the De Soto or CEC law with αsc and Adjust. It should use the real G for η and offer an STC column and an "STC に換算" view that agree with the command. Unreadable values should be reported, not ignored.

Today the figures table has the columns scan, exact, scanError, fitted and measured. The fitted η is computed against a fixed 100 mW/cm², the same as the exact column. Opening a curve reads only its points, so any "# G" or "# T" line has no effect. The translate command already maps a file to STC from its header and prints lines like "# Pmax = …". The window has nothing that matches that.

I'll put a group of boxes in the side column, below the fit panel: G in W/m², T in °C, a law choice, αsc, Adjust, and an STC check box, plus a red label for problems. Opening a file fills G and T from the header and empties any the header doesn't give, so a value typed earlier never lingers. An empty box means unknown. Then η falls back to 100 mW/cm² and nothing goes to STC. Header values are shown with 12 significant digits, so 298.15 K appears as "25" and reads back to the same kelvin. Each box's text changing, the law changing or the check box toggling triggers a recompute. The tab chain also needs the new controls, placed before the view boxes.

I could compute the STC figures inside the window. I won't, because the window and the command would then be two implementations that could drift apart. The column should come from the same translation the command uses. The test then compares the two directly: for the same file and the same αsc, each STC cell equals app::significant of the command's value, converted to the shown unit. That factor is 1000 for Pmax, Isc and Imax, since the test file is in mA. It is 1 for Voc, Vmax and FF.

There are several edge cases. A header G that does not convert, such as "bright W/m2", should be named in the problem label with its line number ("行 1"), but the points must still load and Fit must still be enabled. A G that is not positive is rejected. A box text like "4x" must produce a problem starting with "T: ", and nothing is drawn at STC. Changing G must move η only, never Pmax, because Pmax belongs to the device. Choosing CEC with a nonzero Adjust must change the STC figures compared with De Soto. Clearing G must empty the STC column.

For the tests I need a helper that writes a realistic lit curve. It builds a single-diode cell with S = 1 cm² at 318.15 K, takes Voc from exactFigures, samples 30 points from 0 to Voc, and writes the currents in mA after a chosen header. With that helper, one table-driven test covers header reading. It has four cases: both values in W/m2 and C, irradiance in mW/cm2 with temperature in K, T only, and no header. A fifth case has a bad G, and there both boxes should end up empty. Each case starts from a typed G of "1" to prove the header replaces it.

The efficiency test checks three things. G = 1000 gives the same η as no G. G = 500 doubles η to within 1e-5. Pmax does not change. The STC-column test first checks the column is empty before fitting, then compares against runTranslateCommand, then checks the CEC and empty-G behaviour. The view test checks that stcMeasured has as many points as measured and starts empty before the box is checked. It also checks that the first-point current ratio is 1.25 (1000/800) to within 1e-3. With αsc at 0, the only deviation should come from the shunt's share, since Rsh scales as 1/G.